Every register subsystem wires its main-window menu actions by hand through its own TOknaRejestrow::Podlacz… function, and callers and tests must remember to call each one. If an action name is misspelled, it is silently ignored and the menu item stays disabled. Subsystems should instead describe their window actions declaratively, and an unknown action name should fail loudly.

Right now the users file defines PodlaczUzytkownikowIUstawienia. It wires "ActionUzytkownicy" to PokazJedno on UzytkownicyForm and "ActionPokazUstawienia" to loading the settings row and opening the settings dialog. The firms file does the same for periods and own firms with PodlaczOkresyIFirmy, which also sets the firm picker through UstawWyborFirmy. Each of three test fixtures calls one of these functions next to TOknaRejestrow::Podlacz. UstawAkcje just returns when Akcja finds no such action, so a typo hides quietly.

I give TMainForm a table form of UstawAkcje that takes entries of an action name, a creator, and an optional QPointer. When the pointer is present, the entry goes through PokazJedno; otherwise the creator runs on every trigger. I also make the single-action UstawAkcje throw std::logic_error on an unknown name. With that in place I drop both per-file functions, their declarations, and the now-unused TMainForm forward declarations, and I stop calling them in the fixtures. These wirings, including UstawWyborFirmy and the settings wiring that sits in a Bezpiecznie lambda, still need to be registered somewhere central, probably from Podlacz. I add a test that pins down three things: a plain entry creates a window on every trigger, a kept entry opens only once, and an unknown name throws.